The login password for the current session is kept in app state as an ordinary string. Copies of it can linger in memory after the session ends. It should live in a holder that clears its memory, and the record store functions should take it as a read-only view so callers need not copy it.

Right now `add` and `modify` pass `state.session_password`, a plain `std::string`, straight into `add_record` and `modify_record`, which take `const std::string&`. I am changing the `AppState` member to `platform::SecretText` and changing the store API to take `std::string_view`. After that, these two call sites no longer compile as written. The smallest fix is to pass `state.session_password.text()`, which probably yields a view, rather than building a temporary string. A temporary string would leave just the kind of stray copy this work is meant to avoid. Nothing else in these handlers changes: the `WriteResult` switches, the messages and the `load_list` refresh stay as they are.

`OpenStore` still needs an owned string for `db::OpenOptions`, so it copies the password there and wipes that copy right after trying to open the database, whether or not it opened. Its early return for "?" keeps working with a view. Every other caller of `list_records`, `filter_records` and `delete_record` that reads the session password still needs a look. So do the tests that assign or clear `session_password`, which now use the holder's constructor or `{}`. A test should confirm that adding and modifying still succeed against a store created with the test password.